On the FTP page, if the thumbnail width or height field is emptied, or left holding only a minus or plus sign, Apply stores 0 as that side. The upload then reports a thumbnail it cannot write. A user who clears the field to retype it and presses Apply too early should not lose a working setting this way. The wanted behaviour is that an empty or sign-only field keeps the value already in force and shows it again in the field. A real number typed, including 0, should still be stored as typed.

Today ApplyPage in CFTP reads each thumbnail side as thumbWidth_->text().trimmed().toInt(). An empty string, spaces, or a lone "-" all come out as 0, and the comment next to that line admits that the upload then reports a thumbnail it cannot write. The problem is not the clamping during typing. The textEdited handler already calls ClampEditInteger between MinThumbnailSide and MaxThumbnailSide. The gap is that clamping cannot act on a field that holds no number yet, so Apply sees nothing and writes 0.

I want one shared rule, not a fix local to this page, because the source page's EditValue has the same behaviour through ParseLeadingInteger. There an empty field or a lone sign also reads as 0 for crop origin, crop size and resize size. So next to ClampEditInteger I am adding two helpers. EditedInteger returns an optional value and is empty when, after trimming and one optional sign, no digit leads the text. ApplyEditInteger takes the edit and the value in force. It returns the parsed number if there is one. Otherwise it writes the value in force back into the field, under a QSignalBlocker so it doesn't count as a user change, and returns that value.

In ApplyPage the two thumbnail lines become ApplyEditInteger(thumbWidth_, settings_.thumbnailWidth) and the same for the height. The previous settings_ values act as the fallback, so the stale comment goes. CSourceMain needs a per-edit ValueInForce switch so that both EditValue and ApplySourceSettings fall back the same way. With that, NumberText.h drops from that file's includes.

There are some edge cases to be exact about. "0" typed is a real 0 and must be kept. "12abc" still parses its leading 12. "- 5" has a space after the sign, so it counts as no number. ApplyEditInteger does no range checking: a 150 in a field stays 150, because bounds belong to the typing path, not to Apply. A null edit just returns the value in force. Restoring the text has to stay silent, or the page would emit Changed on Apply. While I'm in the file I am also rewrapping a few long lines: the port validator, the textEdited connect, the signal-blocker list in ShowSettings and the make_shared in Upload. None of that changes behaviour.

Tests should check EditedInteger across "42", " -7 ", "0", "12abc" and the none cases "", spaces, "-", "+", "abc" and "- 5". They should check that ApplyEditInteger restores the value in force without firing textChanged, keeps a typed 0, and passes an out-of-range number through. The FTP page test changes its expectation. An emptied width should keep 160 and show it again, and a "-" height should keep 120. Typing 64 and applying should then store 64, and RefreshPage should show "64" rather than "0".